In the main window, F1 and the context-help button give nothing useful for most menu commands. Copy, Cut, both Paste commands, Options, the whole View, Colours and Selection menus, and the About item carry no help topic. The help system therefore falls back to a generic page or to nothing at all. Each of these commands should open its own help topic. Each Colours submenu and the Colours menu itself should also open a suitable topic. With that in place, context help covers every menu command the same way it already covers Undo, Invert and Flip.

The menu tables are arrays of TMenuItem rows. Each row holds a path, a caption, a shortcut, a handler name, an integer and sometimes a kind. Undo and the Invert and Flip items already carry numbers such as 2040, 3070 and 3100, so that integer is the help context. Everything else in Edit, plus all of View and Selection, has 0 there. Those commands therefore have no topic. The Colours menu is built in a loop through the colourItem lambda, which always passes 0 to addAction. The About action is added directly to the menu bar and gets no context at all.

The direct fix is to fill in numbers. For the table-driven menus I give every real command its own value. Edit's new ones continue after Undo at 2040: 2050 to 2080 for Copy, Cut and the two pastes, and 2090 for Options. View takes 2100 to 2120. Selection gets a block from 3200 to 3310 in steps of ten, which stays clear of the 3070–3140 range used by Invert and Flip. Separators keep 0 because they are not commands. One Selection line runs too long with the new number, so I break it the way the Fix bottom-right corner row is already broken.

The Colours menu is where a design choice comes in. Giving each of the nine Ink and nine Paper entries a separate topic would be pointless, because "Ink 3 (Magenta)" has nothing to say that "Ink 5" doesn't. So I use one topic per submenu: 2200 for Ink, 2210 for Paper, 2220 for Bright and 2230 for Flash. Each of the three drawing modes gets its own: 2240 for Inverse, 2250 for Pixels and 2260 for Filling. The lambda gains a helpContext parameter placed before the optional kind, so the Check calls keep passing the kind last. Help on a highlighted submenu title should also work. The lambda therefore also calls SetHelpContext on menus.at(path)->menuAction() for the submenu the item lands in. Setting it on every item is redundant but harmless, since all items in one submenu share a number. The catch is that the mode items sit directly in "&Colours", so the last call leaves the Colours menu action at 2260 (Filling). An explicit SetHelpContext on the "&Colours" menu action afterwards pins it to 2200, the general colours topic. The numbers 2220 and 2230 match the Bright and Flash constants used for the bright and flash buttons in the main window's help setup, so button and menu land on the same page.

About is a plain menu-bar action created outside addAction, so it needs its own SetHelpContext call, with 4020.

I'm assuming addAction puts the integer where the help machinery looks, since Undo and Invert already rely on that. I should confirm that menus.at succeeds for every path colourItem uses. addAction probably creates the submenu before the lambda looks it up, but if the map has no entry, at() would throw, so that needs a look.

A test should open the menus and check that each named action carries the expected context. It should cover copy_buttonClick at 2050, Menu_SelectAllClick at 3200 and Menu_FillingClick at 2260. It should check that every Ink item maps to 2200 and every Paper item to 2210. It should also check that the Ink, Paper, Bright and Flash submenu actions resolve to 2200, 2210, 2220 and 2230, that the Colours menu action resolves to 2200 and not 2260, and that Menu_About resolves to 4020.